Building each output frame is slower than it should be. The per-bin work in the band stretcher runs one bin at a time: the spectrum build, the stereo phase linking and the synthesis of the packed spectrum. The library's expf and sincosf calls are most of the cost of synthesis, and the branchy loops keep the compiler from vectorising them. I want these loops to run fast on ordinary frames. Results must stay within tight accuracy of today's. Unusual values must still come out exactly as they do now: not-a-number, silent or out-of-range dB values, and phases far outside a turn.

Today, `SynthesizeFrame` walks the bins up to the band's top edge. For each bin it skips silent or non-finite dB values and forms the magnitude with `std::exp`. It takes sine and cosine through `sineAndCosine`, then writes the packed layout: bin 0's real part goes in `buffer[0]`, the half bin's real part goes in `buffer[1]`, and every other bin k goes at 2k and 2k+1. `BuildSpectrum` finds the nearest peak pair with a `while` that moves the pair index inside the bin loop, and it calls `wrapTurn` on every bin. `LinkChannels` does a `std::floor`, two branches and two `wrapTurn` calls per bin. None of these loops vectorises, because of the opaque library calls and the data-dependent control flow.

My plan is to split the work into two paths. Fast arithmetic versions of exp, sin/cos and floor, written with selects, go in a new header so they can be inlined and vectorised. The bins run in blocks of 64. Each block is computed branch-free, and I also note whether any bin in it is unusual. For synthesis, a bin is unusual if its scaled dB lies outside the fast exp range or its phase is beyond the sin/cos limit, and it is not silent. For phases, a bin is unusual if moving by one turn does not bring it into [0, 2π). If any bin in a block is unusual, the whole block is redone bin by bin with the library functions and `wrapTurn`, exactly as now.

I could swap in the fast functions everywhere. That would change the output for values the fast code is not meant for. I could also branch per bin inside the loop, but that would defeat vectorisation. Redoing whole blocks keeps the hot loop clean, and it costs little because unusual values are rare.

The pair assignment in `BuildSpectrum` I restructure as an outer loop over pairs. Each pair covers the bins up to the midpoint with the next pair, or has no limit if it is the last pair. Within that range a bin keeps the pair's advance only if it lies below `resetFrom`, is not below half the lowest pair's frequency, and is not above halfway to the top from the highest pair. A reset pair contributes zero, and bins left after the last pair are zero-filled. This covers n == 0, which previously gave zero everywhere. The advances need a per-bin buffer, so `Channel` gets a `binAdvance` vector, grown with `resizeOrThrow`. The phase step then becomes a flat add-and-wrap over that buffer.

In synthesis, the old `break` on `k * width > top + kTolerance` becomes a precomputed `end`. I estimate it by division, then nudge it down and up with the same comparison so rounding cannot move the edge. Bins 0 and `half` stay on the library path and go into their packed slots. The middle range [1, min(end, half)) goes through the block routine, which writes zeros for silent bins into the zeroed buffer. That relies on `kSilent` lying outside the fast exp range so it yields m = 0. I still need to confirm that value. In `LinkChannels`, the fast path builds new left and right values in scratch arrays and copies them back only when the block is clean. If the block is unusual, the in-place original loop runs on it instead.

Tests should compare the new paths against the per-bin originals. They should cover ordinary frames within the stated accuracy, and NaN, ±infinity, silent, very large and very negative dB values and huge phases bit-exactly. They should also check frames whose bin count is not a multiple of 64, a top edge sitting exactly on a bin within `kTolerance`, n == 0 and n == 1 pairs, reset pairs, and `end` values below 1 and above `half`.